When DeNoise spends its whole learning stretch in pass (every channel switched off), it still reports its noise profile as ready. That profile is all zeros, so noise reduction later does nothing. Learning should instead start over once channels are enabled.

In ProcessChannels, the frame past learnEnd on the last enabled channel sets profileReady unconditionally. learnedFrames only advances inside the learning branch for c == lastEnabled. So if the stretch passes with the channel mask at zero, probably nothing is accumulated and learnedFrames stays 0. We still declare the profile ready, and the spectral subtraction then removes nothing for the rest of the run. I considered refusing to enter learning while the mask is zero. But the end-of-learning check already knows the count, so gating there is simpler. If learnedFrames is above zero, I mark the profile ready. Otherwise I store true into snapRequested so a fresh learning stretch begins. I still need to confirm that snapRequested resets the learning window the same way a user snap does.

The test runs half a second of stereo noise at 576-frame blocks with mask 0. It checks that ProfileReady stays false and that the output matches the input within 1e-6. It then feeds the next half second with mask 3 and expects ProfileReady true and LearnedFrames equal to 14. That pins down that the relearn takes one full stretch rather than a partial or empty one.